The snapshot commands (list, save, delete, rename) accept any "sessionFolder" string and pass it straight to the store. An empty string, a relative path, or a path that is not an existing folder then leads to confusing results, such as an empty list or a store written somewhere unexpected. Each command should refuse such a folder up front, with one clear validation error naming the folder.

Right now each snapshot command reads "sessionFolder" with QARG and hands it directly to snapshot::load_all, save, remove or rename. The store is documented as taking the folder "not resolved, not created". load_all treats a missing store as "no snapshots", so a bad or relative folder probably just lists empty. A save could write relative to the working directory. The snapshot layer now offers check_folder, which refuses a folder that is empty, not absolute, or not a directory according to stat. stat follows symbolic links. The error is a Validation error with the folder's text.

I call QCMD(snapshot::check_folder(folder)) in each of the four commands, right after the folder argument is read and before any other argument or store access. An invalid folder is then reported first and consistently. I keep the check in the commands rather than inside load_all and the other store functions. The store's contract stays "takes the folder as given", and its header now says the commands check the folder first. Tests should cover each command with an empty path, a relative path, a missing path and a regular file, expecting the Validation message. A symlink to a real folder should be accepted.